When a file holds a tag first as a sequence and later as a plain value under the same tag, reading should keep the later occurrence as the value its own explicit VR letters say (here UI). Handing the file back and saving it in that same explicit syntax should still work. Only a save to a syntax that would write that tag as a sequence should be refused.

Save is being reordered so that it resolves the output syntaxes first. After that, first_structural_fault gets the app and io, so it can judge the tree against the syntax it will actually be written in. A value under (0008,1140) written as a sequence "is not items", and that must fail. The new failure cases cover the implicit output (-doi) from both an explicit and an implicit source. The risk is the other direction: the check becoming too eager and rejecting an explicit round trip, where the UI letters are written and a reader parses the value back fine.

So in the caller round-trip table I add a case. It builds an explicit little-endian file with (0008,1140) as an undefined-length SQ holding one empty item, followed by a UI text "9.9.9" padded with a NUL to 6 bytes. The change callback does nothing, and the expectation is that (0008,1140) reads as "9.9.9" with the padding gone and no messages. This pins down two things: duplicates still resolve to the later occurrence, as in the existing "later empty" case, even when the earlier one is a sequence; and the explicit save still passes the structural check. Whether this harness saves in the source syntax still needs a look.